The trace-file test that checks `trace.csv` reads back as the run's own numbers carries its own copy of the controller loop: building the world, opening the run files, scanning the camera, setting wheel speeds, stepping and finishing. The other recording tests already share a helper for this. The two loops can quietly drift apart, and then the trace test no longer exercises the same run the other tests do. I want the trace test to record through the shared helper while still comparing the file, bit for bit and in step order, against the numbers the run had at each step.

Right now `record_run` builds the world from a `Recording`, using `peanut_points_world(720)` when `how.points` is set and applying `how.noise`. It then runs the scan, compute-speeds and `step(32)` loop, hands each step to `files.stepped`, collects camera images, and calls `files.finished` when `finish` is true. The test `ReadsBackAsTheRunsNumbersOverManyHandOvers` repeats nearly all of this inline for 1000 steps on the points world. The only thing it needs beyond the helper is, after each step, the time, pose, both wheel speeds, lateral error and progress, which it compares against `read_trace`. That one extra need is why the loop was duplicated.

I'll give `record_run` an optional output, a pointer to a vector of eight-double arrays that defaults to null, so the existing callers are unaffected. When the pointer is set, the helper pushes each step's numbers after `files.stepped`, in the same order and from the same accessors the test used. A type alias for the vector keeps the signature and the test readable. I'd rather not return a struct that bundles images and numbers, because that changes every call site for one test's sake. A separate numbers-only helper would bring back the duplicated loop I'm trying to remove.

One detail concerns the step's success. The test used `ASSERT_TRUE(simulation.step(32))`. Inside a helper that returns a vector, an `ASSERT_*` can't be used because it needs a void-returning function. So I'll capture the result of `step` and use `EXPECT_TRUE` on it, only when numbers are being collected. That keeps the check for the trace test without adding a new expectation to the image tests, some of which may run past the edge or deliberately leave a run unfinished. The old test also scoped `RunFiles` in a block so the files were complete before reading. Calling the helper with `finish` set true does the finishing before it returns, and that scoping probably comes for free from the local `files` inside it, though I should confirm the file is flushed by then.

For the call I pass a `Recording` that selects the points world with zero noise and asks for 1000 steps, no frame times and finish true. I need to check that the `Recording` fields I fill in match the old test's setup, in particular the camera width and whatever `enable_camera` gets. Otherwise the trace would come from a slightly different run. The test itself should still pin down that every row read back equals the recorded numbers exactly and that the counts match. The other `record_run` callers need no changes.